The main form's source no longer matches the project's formatting rules. WorkflowButton.h sits out of alphabetical order among the app headers, and the reopen check in FormCreate runs past the line-length limit. It should conform so that a format check comes back clean and later edits show only real changes.

In the include block, "app/WorkflowButton.h" sits between "app/Pictures.h" and "app/ProgramStarter.h". A sorted include list would put it after "app/SharedState.h". In FormCreate, the statement that sets reopen is too long for one line. That statement checks that Project_Name is non-empty and that its folder under Dir_Projects still exists as a directory. The probable cause is that someone edited these lines by hand and never ran the formatter. The same kind of rewrapping appears in the project-store tests, so the fix is probably part of one formatting pass over several files.

I move the include to its sorted place and let the formatter break the line after the `=`, as it would choose to. I leave the condition's logic alone and do not split it into named temporaries, because the only goal is layout, not behaviour. Reordering the includes should not matter, provided no header depends on being included before another. That is worth a quick build to confirm. Nothing at runtime changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.